Several places each carry their own copy of an ASCII case-insensitive string comparison: float parsing, config field lookup, and HTTP header token checks. They disagree in subtle ways and risk drifting apart. We want one shared comparison in the base library used everywhere, with unchanged matching behaviour.

Today ParseFloat uses a local lambda, equals_fold, that compares (a[i] | 0x20) against b[i]. That only works because the right-hand side is always a lowercase literal such as "inf", "infinity" or "nan". It breaks silently if someone passes a mixed-case pattern, and it is not a symmetric comparison. The config decoder, the reverse proxy and the HTTP client each define their own EqualFold around std::tolower. That is locale-dependent in principle, since it may fold non-ASCII bytes under some C locale. So there are three near-copies plus one bit-trick variant. I'll route all of them through a single base::EqualFoldASCII in the base ascii header, which is probably meant to fold only A–Z. I'll delete the local helpers and add the include in each file.

Behaviour should not change for real inputs. The size check still comes first, so "in" and "infinityx" are rejected. Signs are stripped before the comparison, so "-INF" still gives -HUGE_VAL. Tests should cover "INF", "Infinity", "nAn" and "-inf", and reject near misses like "inx". Outside the float parser, they should check that case-insensitive config keys still resolve, and that "Connection: Upgrade" and "TE: Trailers" match however they are cased.